When a package is checked against what the publisher signed, each entry's byte count and SHA-256 are tallied by hand. Elsewhere the same size-plus-digest pair is probably computed separately, so the two could drift apart. I want one shared way of measuring an entry, so every signed-content check judges size and digest identically.

Right now CheckSignedEntries streams each entry through readSome into a buffer. It feeds a local TSha256 and bumps a separate uint64_t size in the loop header. Then it rejects the entry if there is no published record, if Size differs, or if Sha256 differs from Final(). The counting and the hashing are two independent pieces of state that happen to move together. The signed-site code probably needs the same pair, so I'd rather use the combined counting hash from SignedSiteNvt.h than keep a private copy here. I need to confirm that its Add updates both the digest and Size, and that Hash is the underlying TSha256 whose Final() I can call once.

The rejection condition and the Spanish error text stay as they are. Only where size and digest come from changes. An empty entry must still give size 0 and the empty-input digest. Tests should show that a wrong size with the right digest is rejected, that a matching size with a wrong digest is rejected, and that an untampered entry, including an empty one, passes.